Today `kelcard serve` stands up exactly one simulated card on one loopback address. Anyone testing management tooling against many cards at once has to start and babysit a separate kelcard process for each address. Each card also forgets its saved configuration whenever the process exits.

I want serve to accept a range `--address FIRST-LAST`, with each address behaving as an independent card. Each card in the range should get its own MAC address. I also want a `--state-dir DIR` option, for both serve and run, that keeps each card's saved configuration across restarts.

RunServe currently parses ServeOptions, blocks the stop signals, and builds a single CardModel. It configures that card with the host time and attaches PrintHostPowerActions. It then constructs one TcpServer on options.address, starts it, prints "kelcard: card ready on A:6577", waits for a stop signal and stops the server. Nothing in serve can host more than one card. Any configuration the card saves lives only in memory.

The options parser is being taught a FIRST-LAST form. It yields a cardCount of up to kMaxCards (1024) along with a stateDir. CardAddress and CardMac give each card its address and its MAC, and ConfigureCard takes an index. Given that, serve becomes a loop.

I'll introduce a small ServedCard holding the address, the CardModel and an optional TcpServer, kept in a vector of unique_ptr. The heap allocation matters because TcpServer keeps a reference to its card, so the model's address must not move when the vector grows. The optional lets the server be emplaced after the card is configured.

If a server fails to start, I print the same "cannot serve on" message with that card's address and return. The cards already started are torn down as the vector is destroyed, so I don't add a separate cleanup path.

The ready line differs by mode:
- A single card keeps the existing text exactly, so current callers and tests don't change.
- A range prints "kelcard: COUNT cards ready on FIRST-LAST:6577".
- In a range, host power lines get a " (ADDRESS)" suffix so the per-card output can be told apart. PrintHostPowerActions takes the suffix as a defaulted string, which leaves run unchanged.

File descriptors are the real constraint at 1024 cards. Each TcpServer holds a listening socket and a wake-up pipe, and every connection takes one more. The default soft RLIMIT_NOFILE is often too small for that. Before building any cards, I'll raise the soft limit towards cards times three plus a spare margin of 256, capped at the hard limit. If even that isn't enough, I fail up front with a clear message instead of failing partway through startup. If getrlimit itself fails, I just carry on and try.

For --state-dir I'll check up front that the path is a directory, in both serve and run. A bad path should be a usage error, not something that surfaces later as scattered write failures. Each card's state lives in DIR/ADDRESS and is hooked up through KeepCardState and StateFilePath from a new state module. In run, the card's address is used as the file name.

With 1024 cards, each one holding a whole firmware image would be heavy. The flash code is therefore moving to a shared starting image with copy-on-write per-block copies. That work lives elsewhere, but it is what keeps a large fleet affordable.

The test helper that waits for readiness needs to recognise the range line and compute the count from the two dotted addresses.

Tests should pin down:
- the exact ready text for a single card and for a range, including the count;
- that every address in the range answers;
- that cards are independent, for example a configuration saved on one does not appear on another;
- that MACs count up by index;
- that state persists across a restart via --state-dir, and that a non-directory --state-dir is a usage error;
- that a range over 1024 addresses is rejected, and that power-action lines carry the address suffix.